Several test suites each carry their own copy of a "mount a small tmpfs over a folder for this test" helper and a "list the names in a folder, sorted" helper. The copies differ in size, mode, read-only handling and naming: one is OtherFileSystem, one is SmallFileSystem with Fill/Empty, one calls mount inline. The shared testing fixtures should offer one such facility that all of these suites can use, so they stop drifting apart.

Today the context-menu tests define OtherFileSystem, which mounts a 256k tmpfs with mode 0755 and can remount itself read-only. The helper-failure tests call mount directly to get a read-only 64k tmpfs, and they also use a SmallFileSystem that can be filled and emptied. The context-menu file also keeps its own namesOf. I want one class in the fixtures header, ScratchFileSystem, and a namesIn function beside readFile and writeFile. Size and mode become parameters, because the callers differ: 0755 for the Data folder, 0700 for the journal place, 01777 for the refusing folder. Read-only becomes an Access choice at mount time. I also keep makeReadOnly, and fill and empty, so every current use is covered. mounted() stays false when mount is refused, and tests skip in that case. The constructor should create the folder when it is missing. makeReadOnly should fail cleanly when nothing is mounted. The destructor only detaches what it actually mounted.

Callers then move over. RefusingFolder holds an optional ScratchFileSystem, reset in its destructor before the chmod. It counts as refusing when the chmod took, or, as root, only when the mount really happened. Once SmallFileSystem has no users left it can probably go, but that still needs a look. The existing tests already pin the behaviour: the alias row goes to the home trash, and the journal-full replace is reported.